Device notifications registered with KX375SetDeviceNotify only work well for a caller whose thread runs our event loop. An ordinary C program that registers a routine and then just sleeps, with no event loop of ours, also needs to hear a lab chip arrive, prepare to leave and leave. It should get these calls on a thread of the library. It must also be able to return from main cleanly while the notification is still registered. A thread that does run its event loop should keep getting the routine called on itself.

Right now the notification test is only meaningful when the test thread pumps its own loop. It calls EventLoop::forThisThread() after registering and checks the event codes and the vid/pid filtering. It never checks which thread the routine runs on. Outside programs don't run our loop, so they have nothing to pump. I want delivery to depend on the registering thread. If that thread already has a loop, the routine goes to that loop through a post() that any thread can call. If it has no loop, a library thread calls the routine directly. So EventLoop gains post() and existingForThisThread(). The second lets registration check for a loop without creating one. Always using a library thread would break callers such as a Qt thread that expect callbacks on their own thread. Always requiring a loop leaves plain C programs with no way to be notified.

Because the decision probably happens at registration, the existing test must create its loop before it calls KX375SetDeviceNotify. It should also record the thread id of each call and expect all three accepted events on the test thread. The filtered-out product still must not add a fourth call. Clearing the routine with null at the end has to keep working.

For the no-loop case I'll add a small consumer program, kx375_notify_consumer. The test starts it with ZYN_RUNTIME_DIR and waits for "registered". It then plugs a KX561 and stops it in an orderly way. It expects the summary line "arrival 1 removal-pending 1 removal 1 on-main-thread 0" and exit code 0. The tricky part is exiting with the registration still active, since the library thread must not hang or crash process teardown. BackgroundProcess needs a waitForExit that reaps the process without sending a signal and returns -1 if the time-out passes.